Two test fixtures each keep their own helper that makes a grid cell active, opens its editor and types text in place of its contents. The copies can drift apart. The Shocks-page tests should share the Data-grid fixture's typing helper, so that every grid is edited the same way.

Today this test fixture has a static TypeIntoGrid. It makes a cell of a given grid active, calls EditActiveCell, takes the editor, selects all, deletes and types the text. EnterShock builds on it. The Data-grid fixture has almost the same body in TypeInto, but that one is tied to DataGrid(). The two copies are already slightly different: only the Data version comments that EditActiveCell acts as a double click.

I'm moving the grid-taking static TypeIntoGrid into the Data-grid fixture and making TypeInto a thin wrapper over it. Then I delete the local copy here. EnterShock and any other callers here still call TypeIntoGrid unqualified, so I need to check that this fixture derives from the Data-grid one or otherwise has access to the static. If it doesn't, the call needs qualifying. I'm not writing a new test for this. The existing Shocks and Data editing tests should pass unchanged, which shows the shared helper behaves the same for both grids.